The emulated Corvane answers force and position commands only from its simulated arm model. That means it cannot reproduce the end-effector motion that was recorded from a real device. When a device is configured with a replay recording, the Corvane should answer those commands with the recorded end-effector state. Time should run from the first such command, so host software can be tested against real captured motion.

Today `CorvaneDevice::answer` handles a wakeup by returning the device info. For every other command it advances `arm` to the current time and switches on the code. Force and position commands go through the model and reply with the model's state. The device is built from just an identity, so there is nowhere to hold a recording, and the event loop's device factory has no way to pass one in. I'll give the constructor an optional `CorvanePlayback`, defaulting to none so existing callers keep working. When it is present, force and position are answered before the model is advanced. Other codes, such as currents, still come from the model. A recording carries no currents, and faking them would mislead.

Replay time is measured from the first force or position command, not from device construction or from wakeup. The host may connect and wait an arbitrary time before driving the arm, and the recording should start when motion does. I remember that first moment in an optional and query `playback->at(now_s - start)`. I encode the result as an end-effector state reply, narrowing position and velocity the same way the model path does. The factory reads the recording when `device.replay` is set. Tests should pin down four things. The first replayed command gets the sample at time zero. Later commands get the sample at the offset from that first one. Wakeup and current replies are unchanged. Without a playback, behaviour matches the model path.